Importing assets from CSV reads the whole file into memory, and it is also held again as decoded text, so a large register export costs memory in proportion to its length. Imports should read the file a piece at a time, so memory stays flat however long the file is. The result must be exactly the same wherever a piece happens to end. That covers records, line numbers and any report of text that is not UTF-8. If the file changes while it is being read, the import should refuse and bring nothing in, so that what was checked is what gets written.

Today the reader works on one byte array. `utf8Flaws` scans the whole array for bytes that are not UTF-8, counting lines as it goes. `CsvReader` is built from that array, and `importAssets` takes a `QByteArray`. So the whole file is held at once, plus whatever the import keeps per record, such as the identifiers it has seen. To keep memory flat, the reader has to take a `QIODevice` and read it in fixed blocks of a megabyte (`kBlock`). The byte-array constructor and the byte-array `importAssets` can stay as thin wrappers over a `QBuffer`, so existing callers and tests keep working.

Reading in blocks means a boundary can fall anywhere. It can fall inside a multi-byte UTF-8 sequence or between a CR and its LF, where cutting either way would miscount a line. In the parser it can fall inside a doubled quote or a quoted line end. The UTF-8 scan therefore stops before a CR at the end of a block, or before a sequence whose lead byte claims more bytes than remain. It carries those bytes into the next block unless this is the last block. A failed read is reported as a flaw on its line instead of being read as end of file. The import also needs what it knows about every identifier: the line that first gave it and, when updating, the stored form. I plan to keep that in a throwaway SQLite file in a temporary folder rather than a hash, because a hash would grow with the file.

The import now reads the device from its start more than once: once to check the text and then again for the records. A file another program rewrites in between could pass the check and still write something different. So a later reading has to notice that the bytes changed, probably by comparing a hash of what it reads against the earlier one. When they differ, the import refuses with "line 1: the file changed while it was being read; import it again" and writes nothing.

The block test has to make every position a boundary. Padding the first line by a length that depends on `cut` moves the megabyte mark across the tricky record byte by byte. At the ends it lands between the CR and LF of the line endings before and after the record. The tricky record holds a doubled quote, a quoted CR LF, and two-, three- and four-byte UTF-8. For every cut, the second record's fields must be unchanged and it must be on line 2. The third record must be on line 4, because the quoted line end counts. There must be no flaws. A truncated three-byte sequence before a CR LF must give exactly one flaw, on line 3, wherever the cut falls.

For the changed-file test, a `QBuffer` subclass rewrites its own contents the third time a read begins at position zero. That is after the text check and the first reading of records. The test expects the refusal message above and zero rows in `assets`. A separate process-level test, measuring peak resident memory across file sizes, will cover the memory claim itself.